When a conversion worker crashes, times out or runs out of memory, the supervisor cleans up by deleting files in the output folder that merely look like temporary outputs and were modified recently. That guess can remove files the worker never made, such as a finished output or a user's file that happens to match the naming pattern. Cleanup should remove only the temporary files the failed worker actually began. Workers also need two things for files converted side by side: a RANDOM frame choice the caller can reproduce, and outputs left for the caller to rename in list order.

Today `convert` records `started` as `platform::now_local() - 1`, takes the output folder from `output_path(m_settings, job)`, sends `job_request`, and waits for a single reply bounded by `wall_seconds_per_file * 1000`. If the reply is missing, empty or "oom", it calls `remove_temporary_files`. That function lists the folder and deletes every plain file whose name is "pixlane", then only lowercase letters, then the output extension, and whose modification time is at or after `started`. It is a heuristic. Any matching file touched in that window goes, whoever made it: a user's finished file with such a name, or a temporary or output from another conversion writing to the same folder at the same moment. The one-second slack and coarse timestamps make the window wider.

The only reliable source of which files belong to a job is the child. It cannot list them in its final answer, because after a crash there is no answer. So the child has to name each temporary path before it creates it. `save_frame` now calls a hook right before writing `job.temporary_path`. In `run_worker_process` I point that hook at a writer that sends a two-field "temp" message on `out_fd`. In-process conversions install no observer, so for them the hook does nothing. The supervisor collects these paths and, on failure, removes only those that are still plain files. A temporary that was already renamed to its output no longer exists under the temporary name, so a finished frame is never touched.

This turns the single read in `convert` into a loop. The loop must not reset the per-file wall limit each time a message arrives, or a child that keeps announcing could run forever. So I compute one deadline from `platform::elapsed_ms()` and pass the remaining time, clamped at zero, to each `read_message`. Any message that is not exactly two fields beginning with "temp" ends the loop and is handled as before. A real answer has at least eight fields, and the "oom" path still checks `[0]`, so they cannot be mistaken for announcements. With the scan gone, `started` and `folder` are no longer needed.

The wire format also has to carry the side-by-side needs. The request gains a frame pick, which `random_frame` uses to seed its choice so a caller can fix it, and a flag that makes `save_frame` leave saved frames under their temporary names. That raises the field count `read_job_request` checks from 20 to 22. The answer appends a temporary/output pair for each pending output, so `read_job_answer` accepts eight or more fields with an even total, and rebuilds `pending_outputs` from the pairs after clearing it. The code that renames pending outputs in list order lives with the parallel caller and still needs a look.

One edge case: with deferred outputs, a child that saves some frames and then dies has announced those temporaries too. They still exist, so they are removed, which is right because the job failed. After a successful answer the announced list is simply dropped, and the pending outputs are the caller's to rename. A path that is gone or is a folder is skipped by `is_plain_file`.

Tests should pin down several things. A file already in the output folder that matches the old pattern survives a worker crash or timeout, and an announced temporary does not. The wall limit still holds when the child sends several "temp" messages before going silent. Job requests and answers round-trip, including several pending pairs and none, and odd or short answers are ignored. The same frame pick always gives the same RANDOM frame for a given frame count.